The unrecognized-server card shows commands, packages and addresses in selectable text. When a line wraps, Qt may break it after a hyphen, so an option like "--api-key" or a package name like "mcp-server" gets split across lines and becomes hard to read. Words should stay whole on their line. Copying still has to return exactly the original text, because users paste these commands into a terminal. Addresses (URLs) should display unchanged. A hyphen standing alone or before a space can still act as an ordinary break point.

The card face rules already work out text such as badgeText and the accent colours. The selectable strings, though, go to the label as they are, so the layout engine treats every hyphen as a break opportunity. In a narrow card, "npx -y pkg --api-key x" can end up with "-" on one line and "y" on the next, which misrepresents the command. I want display logic kept apart from the card face, in a small rules unit, so the test can drive it without widgets.

My plan is to put a zero-width joiner (U+200D) after each hyphen that is followed by a non-space character, in a word that starts with a hyphen. That keeps the hyphen glued to what follows it and leaves the characters the user sees unchanged. So "--api-key" becomes "-\u200D-\u200Dapi-\u200Dkey", a leading option like "-k" gets a joiner too, and "=warn-only" after an equals sign is covered the same way. A hyphen before a space or at the end of the string stays as it is, so "a - b --" only joins the first dash of the trailing pair. Text that looks like a URL, meaning it has a scheme, passes through untouched, so "my-site" and "a=-b" in an address are not altered. The reverse step strips every U+200D. Since the input never contains joiners of its own, that round-trip is exact. The label's copy path still needs checking, so that it sends copied text through this reverse step.

The data-driven test has to show the transformed output for text with no hyphen, options, a leading option, lone and trailing hyphens, a package with an equals sign, and an address. For each case it also checks that copying the shown text gives back the original.